Two test files each define a free helper called RowName that gives parameterized test rows their names. The shared generic name can collide when the test sources are built together. Each file's helper should have a distinct name, so the tests build cleanly and test names stay the same.

The addon conformance tests name each parameterized row through a namespace-level function, RowName, taking a TestParamInfo of AddonRow and returning the row's id. The cleanup input tests define their own RowName with the same shape, taking CleanupRow. Across separate translation units these are just separate functions. But if the sources ever share a unit, as in a merged or unity build, RowName becomes an overload set. Passing that set to INSTANTIATE_TEST_SUITE_P probably cannot be resolved, because the macro deduces the name generator's type. Even without that, a generic name invites confusion. I could wrap each helper in an anonymous namespace, but that alone does not help a merged unit. Giving each helper a name tied to its row type does, and it costs nothing.

So the addon helper becomes AddonRowName and the cleanup helper CleanupRowName. Every use has to follow: both instantiations here (TestAddons and Addons) and the Cleanup one in the other file. Each helper still returns info.param.id, so the generated test names stay the same. There is no new behaviour to test. The check is that everything compiles and the parameterized test names are unchanged. Other test files may define a RowName of their own and still need a look.